The usage percentage for an account can come out wrong when a block counts an enormous number of prompts. Prompt counts now saturate instead of being bounded by the plan, and with a small plan limit the percentage can exceed what an int holds. The conversion then breaks instead of reporting a very high figure. It should stay at the largest int and show red.

UsagePercent turns the block's message count against ALimit into a double. It rounds half to even and then returns static_cast<int>(r). That was fine while a block's prompt count stayed near the plan's limit. The tracker is now being made to saturate counts, though, so the count can reach the largest std::int32_t. Against a limit as small as 45 the rounded percentage goes far past what an int can hold. Converting an out-of-range double to int is undefined, and in practice it probably wraps to a negative or garbage value, which would also throw off AccountLabelColour's thresholds.

The least invasive fix is to clamp at the return: if r is at or above the largest int, return that maximum, otherwise cast as before. Changing the return type would ripple into callers, and clamping the count first would distort the rounding. Negative results are not a concern because counts are never negative. A test should feed the largest int32 count against a limit of 45 and expect the largest int and red. This needs <limits> included.